The main window opens wide enough for its top-bar controls, even with larger type as on high-density screens. But the user can then drag it narrower, and once it is small enough the device list, the Rescan button and the Save button slide over each other. The window should never get small enough for these controls to overlap, at its opening size or its smallest, in the style's own type or a larger one. It should also never go below its usual 900 by 630 floor. The tests should check both cases.

Right now the LMX3 constructor polishes itself and resizes to the larger of its current size and minimumSizeHint() before showing. So it opens at a size where the controls fit, and it is drawn once, not widened after. The minimum size still appears to be a fixed 900 by 630, because the construction test compares minimumSize() with exactly that. Nothing keeps the user from shrinking the window back to the fixed floor. With a 20pt font, the combo box, rescan and save buttons then need more room than that floor gives.

The fix that fits best is to raise the minimum size to the larger of the existing minimum and minimumSizeHint(), set right after that resize and before show(). Using expandedTo keeps 900 by 630 as the lower bound when the hint is smaller. It also means the limit is worked out from the same polished layout the opening size comes from, not from some guessed pixel width. I could instead give the top bar's widgets minimum widths, but the window's own hint already sums these up, so one call in the constructor covers the whole layout. The limit is fixed at construction. If the font changes after that, it would not follow. The test sets the style sheet before it builds the window, so that case does not arise there.

The construction test can no longer assume exactly 900 by 630. It should expect QSize(900, 630).expandedTo(w.minimumSizeHint()), so that it stays true whatever the style's type needs.

The existing test, opensWideEnoughForItsControls, only checked the window as it opens, and only at 20pt. I'll turn it into a data-driven wideEnoughForItsControls with four rows. There are two fonts, the style's own (an empty string, leaving the sheet alone) and 20pt, and two states, as opened and at its smallest. For "at its smallest" I call resize(1, 1), so the minimum clamps the window, then process events.

It should check five things:
- the minimum width is at least 900 and the minimum height at least 630;
- the width is at least 900;
- the combo box ends before rescan begins;
- rescan ends before save;
- save's right edge is inside the window width, since a clipped button is a failure too.

The save button is shown by hand, as after a scan that found a device, because it is probably hidden otherwise and would not take up room. I'll add the window width as the QVERIFY2 message on the combo check, so a failure tells me how narrow it got. The style sheet is put back after each row so the others are not affected.